Reading a chart from its picture alone gets the plot box and the plate voltage and current full scales, but not the grid voltages. Those are always left for the user to type in, so a design read from a picture is never complete. The most positive grid voltage, the most negative one and the step should be read from the curve labels printed on the chart. When they cannot be read, the reading should say why. The picture-reading test should check the grid voltages exactly on a chart whose labels can be read, and check that any chart left unread is reported as such.

Today the test builds the reading step by step. It calls `read::FindPlotBox` on the grey picture, levels it with `LevelledGrey` using the box's tilt, and runs `ReadAxisNumbers` on the levelled picture. It then checks the snapped full scales at the box's right and top edges. Meanwhile `ReadChart` ends by always adding a missing note saying the grid voltages are not read yet. Nothing anywhere looks at the curve labels.

Reading the grid voltages needs more than the axis numbers. `ReadChart` will keep the levelled picture, digitize the curves in the box's own pixel space, and measure the typical digit height from the axis numbers. It will pass all of that to `ReadCurveLabels`. If the test went on calling the pieces itself, it would have to repeat that whole sequence and could drift from what the reader and the CLI actually do. So the test calls `read::ReadChart` and takes the box, the numbers and `curveLabels` from the one `ChartReading`. The cost is that a missing box now fails with a bare `QVERIFY(reading.box)` instead of showing the box problem text. I accept that, because the reason still ends up in `reading.missing`.

The data gets a fourth column, the expected grids as a string. Only the 6SN7 example sheet gets a value, "0 -20 2". That picture is the hard case the comment names: labels at the top edge, labels beyond the right edge, and one label whose number is lost where a curve runs through it. The corpus charts and the 12AX7 sheet get an empty string. For them I don't pin exact values, probably because their labels are not read whole. To pick out the second sheet, I put the two specs in an array and compare addresses against `sheets[1]`. The old loop over a braced list gives no such identity.

For every row, either grids are read or the last entry of `reading.missing` starts with "The grid voltages could not be read". When the grids are absent, `ReadChart` pushes that note last, so `missing` is not empty and `back()` is valid. Where a value is expected, a row that reads nothing compares as an empty string against "0 -20 2", so it fails clearly rather than crashing. The numbers are formatted with `QString::arg`, which prints 0, -20 and 2 without trailing zeros. The log line also prints the label texts, how many were set aside, and the grid problem, which makes a failing row readable. The full-scale checks stay the same, only now taken from `reading.box`. The rule still holds that at most one current axis across the charts may go unread, with a reason.

Other code has to move with this. `ReadChart` needs the levelled levels kept on the reading and the curve-label step wired in. It also needs the standing note replaced by one that carries the actual problem. `ApplyReading` should copy the most positive, most negative and step voltages into the design. The CLI `read` report should print the grids, how many labels they came from, and how many were mended for a missing minus. Its exit status becomes `missing.empty()`, since grids are now expected too. The header comments here and in the CLI change to say the grid voltages are read.

The test should pin the exact grid triple on the 6SN7 picture. On every picture it should check that unread grids are explained in the missing list, and the full scales should remain exact.